Envelope printing only works when the program itself asks for an envelope on a letter-sized page. If the user picks envelope or card paper in the print dialog, text is still placed as if on letter paper fed along the bottom edge, so it lands in the wrong spot or runs onto extra pages. Text should land correctly on whatever paper is actually loaded, whether it was chosen in the dialog or named by the program.

Today the device interface reports only a printableHeight. QtPrinterDevice works that out from the full page rect plus an m_envelopeOffset, which feedEnvelope sets to (8.5 − height) × 72 for PDF output. drawPages then subtracts that offset. So the "letter page with the envelope at the bottom" assumption lives inside the device. The line printer cannot tell whether the page under it is an envelope. When the dialog has already chosen envelope paper, feedEnvelope still resizes the page and sets the offset.

Rather than add more device-specific arithmetic, I'll make the device describe the page as it lies: width, height after orientation, and whether it is envelope or card paper. The placement rules move into a shared PagePlacement that the line printer asks for the printable height and vertical offset. QtPrinterDevice then draws from PagePlacement's fixed origin with no offset of its own. isEnvelopePaper covers the named envelope sizes plus any page whose short side is 7 in or less. feedEnvelope becomes a no-op when the page is already an envelope. FakePrinter has to implement page() and take the dialog paper, so tests can pin down three things: the same envelope run lands identically whether the dialog or the program chose the paper, printing one envelope never breaks onto a second page, and letter paper's page breaks stay as they are.